The fuzzer picks the command's text encoding from two option bits, and one of the four values repeats CP437. CP437 is therefore tried twice as often as UTF-8 or Latin-1, and the table carries a duplicate entry that looks like a mistake. Each charset should be chosen with about equal weight, from a table that lists each one once.

Right now the fuzz entry point takes `(options >> 1) & 3` as an index into `CHARSETS`, and that table has four entries: CP437, UTF8, LATIN1 and then CP437 again. The mask gives values 0 through 3, so the fourth slot exists only so the index stays in range. The side effect is that CP437 takes half of the encoding choices. I plan to drop the repeated CP437 and index with `(options >> 1) % 3` so that each charset appears once and the index still stays below the table size.

Another option is to leave the mask and put a fourth, different charset in the last slot. I don't know of another `Sorn::ASCII` charset that is worth testing here, so reducing the table to three is the more honest fix. Using modulo 3 on a value that goes past the two bits the mask kept means the index now depends on higher bits of `options` too. Those bits probably feed other choices as well, so that overlap is worth checking, and the charsets come out only roughly even. That is acceptable for a fuzzer. Nothing else in this path seems to depend on the table having four entries, but I still need to confirm that before I change it.